The "view it with" hint that tarnwick prints after a successful simulation works out the GTKWave view file name by cutting four characters off the waveform path and adding ".gtkw". It should instead name the view file the same way the simulation step that writes it does, as an absolute path. That way the suggested gtkwave command cannot point at a file other than the one installed.

Today main builds the view path by string surgery. It takes summary.simulation->vcdPath, drops the last four characters on the assumption that they are ".vcd", and appends ".gtkw". This only holds while the waveform always ends in exactly that extension. It also repeats naming logic that the simulation code now takes from the design itself: SimulateForRun asks design.design.PathOf(FileRole::WaveformView), and the changed-files list applies AbsolutePath to the same role. If the two ever drift apart, the printed command names a file that isn't there.

The fix is to build a Design from summary.design, which is set from design.path(). I ask it for PathOf(FileRole::WaveformView) and pass that through AbsolutePath, so the hint matches what summary.changed reports. That needs design/design.h. The vcd argument still comes from vcdPath. I should probably check that it resolves to the same folder as the view, since only the view is made absolute here. A test should pin down that the printed gtkwave line names the view file listed among the changed files.